The test sources for the TORVAIN scanner have drifted from the project's formatting style. Many assertion lines run past the column limit, the support headers are not included in sorted order, and some trailing comments are padded far out of line. Running the project's formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated layout noise. I want these test files to match the style exactly, so that formatting them again changes nothing. Every test must check the same thing as before, byte for byte, including every expected string and byte table.

Right now the test file includes "support/programs.h" ahead of "support/fakes.h" and "support/process.h", which breaks alphabetical order. Several EXPECT_EQ and EXPECT_NE calls run past the column limit: the help-text check in HelpPrintsTheUsageWithoutBannerAndExits128, the summary and INFECTED lines in the pipe test, the report-log and " Usage:" checks in ExitCodesForBadInput, the tamper warning, the external signature messages, and the FileLine lookups for built-in records. The MTE loop byte array, the FINDME.COM and MINE.COM payloads, the XTERNAL.SIG contents, the setpriv skip and the permissions call are also too wide. In the cases[] table, the comment on the first entry is pushed out with a long run of spaces.

None of this changes what the tests do. The problem is that it does not match the style the formatter enforces. I could fix only the worst lines by hand, but that leaves the files still failing the formatter and means the next person who runs it gets the same churn. So I will run the formatter over the whole file and accept its output, even where it looks a little awkward. Examples are the rfind call with its 0 argument alone on a line, and the trailing `<< r.out` streams moved onto their own indented lines. A layout that comes from the tool can be reproduced, and that matters more to me than how a few lines look.

The thing I have to watch is that no literal changes. Most of these tests match exact screen text, so the formatter must not split or merge any string literal. I will check each rewrapped find and rfind and confirm the whole literal is still one token. For example, " Loading external virus signatures . . .\n Total external signatures loaded: 1\n" and the "Press a key to continue  . . " text with its double space must stay intact. The loop byte table is reflowed across two lines, so I need to confirm the fourteen values stay in the same order. The streamed messages (sw, r.out, r.out.substr(0, 300), file and name) must still attach to the same assertion they annotated. In the permissions test, the if that calls GTEST_SKIP now spans two lines with no braces. Its body is still the single skip statement, so the prefix assignment still runs only when setpriv exists.

The same treatment goes to the neighbouring test files so the suite is consistent. The HostNamingTest file has one-line helpers like Has and loop bodies in Count and Names, which get expanded. The ScannerRunTest file has the same include disorder and misaligned member comments. Its utimbuf initializer comes out of the formatter in an odd split brace form, which I will leave as the tool produces it. In the SignatureListsTest file, the concatenated list literal is regrouped, and I need to confirm the pieces still join to the same text, including the "\r\n" after the short entry and the malformed "this line is wrong" line.

I am not changing anything that is not test code, and I am not adding any new assertion. If the formatter proposes anything beyond whitespace, line breaks and include order, I will treat it as a red flag and look at it before accepting.

No new test is needed, because the existing suite is the check. Every test should compile and give the same verdict as before. Running the formatter a second time over these files should produce no changes, and that is the state this work is meant to reach.